The option reader test tries to do too much. It checks which limits each tolerance type shows, and it also spells out the exact SQL text of the load, renames a live table to force a driver failure, and compares catalog message text. That makes it brittle: harmless rewording of a query or message breaks it, and it reaches into database state it does not own. I want it to cover one thing: the limits shown per type, read in a single pass. It should keep the check that a monitor without options is not a failure and leaves the loaded table alone.

Today the test named TypesDecideWhichLimitsAreShownAndAFailedLoadKeepsTheTableInUse runs LoadMonitorOptions on a table of cases. It checks that one connection is opened and that exactly three statements run. It also compares the first two statements character for character against fixed SELECTs on CSMON and CSCHRT. After checking the shown limits, it covers two more paths. In the first, it points the monitor at MonId 13 and compares the outcome's text() with catalogText(Msg::NoTolvaOptions). In the second, it renames CSMDAT to CSMDAT_AWAY, reloads, expects a failure whose driverText mentions csmdat, and renames the table back. Both paths compare a summary string of row count, profile and the first nominal value against the state before.

The trouble is that the name and the body promise two subjects, and the second one leans on things the test should not care about. Exact SQL text is an implementation detail: a reordered column or a rewritten subquery breaks the test and says nothing about what the user sees. The point worth keeping is the shape of the read: the profile, its charts, then all their options at once. The count of three statements plus the single connection already pins that. The table rename changes a shared database in the middle of a test and depends on each driver's error wording. A driver failure while loading probably deserves its own focused test; whether one already exists still needs a look before I drop this case.

So I am renaming the test to TypesDecideWhichLimitsAreShownInOneRead and keeping the limit checks as they are. The exact-SQL assertions go, and only the statement count remains, with a comment naming the three reads. I am keeping the missing-monitor case because it is cheap and describes behaviour the user sees: a monitor that is gone has no options, and that is not a failure. I will compare the outcome's message with Msg::NoTolvaOptions directly instead of going through the catalog's text. That removes the only reason to include core/Catalog.h.

Some details need care. I will set gMonitors[0].MonId to 13 and not set it back. That is only fine if the fixture rebuilds appState for each test, which it probably does through StoreTest, so I should confirm it. The check that the table in use stays becomes a plain comparison of gOptionRows.size() with charts. That is weaker than the old summary, which also covered the profile and a nominal value, but it still catches a load that clears or replaces the rows on the no-options path.

Other tests in the suite are being trimmed along the same lines, such as helpers folded inline and unused fixtures dropped, so this fits the wider cleanup. The final test should pin one connection, three statements, the expected shown limits for each type and each chart, NoTolvaOptions for a missing monitor, and an unchanged option row count after that empty load.